When a button takes keyboard focus, the thicker focus border eats into its content area, so the login button's label can get cramped or clipped. Focus on the login button should show without narrowing the label, just as it already needs to for the other buttons.

In login_button_state_rules, the focus rule gives the login button a 4px border in its lighter blue. Nothing else in the rules sets padding, so the border grows into the button's content box. The label then has less room while the button is focused than while it is not, and a tight label can be cut off. The shared button_state_rules has the same flaw and gets the same treatment, so the login sheet has to match it.

Resizing the button on focus would shift the layout. I would rather reserve the room: give every QPushButton 1px of padding, and set padding to 0px under :focus, so the thicker border uses up space that was already padding. The focus:hover and disabled rules set no padding. I still need to check how they add up against the padding, because the disabled border is 2.5px. A test should check every button in every state, normal, focused, hovered, pressed, focused and hovered, and disabled, and confirm that the size it is given is never smaller than its label needs. It should also check that focus moves nothing.